When a command adds a shape to a slide, or groups shapes it has just added, one undo in Impress does not cleanly take that command back. The added shapes and what the command then did to them are not in the undo history. Each command should undo in a single step. The teacher's clipboard should survive the command unchanged, and changing an arrowhead's style should keep only the last setting given.

Today `changing()` opens an undo context, and `commandDone()` unlocks the controllers and leaves it. Anything Impress records in between ends up in that one step. But a shape made by the factory and put on the page with `page->add` is not recorded, and neither is anything done to it afterwards. So undo leaves new shapes behind. Recording each property change myself would not help, because the add itself is still missing. Instead I'll have the session note every inserted shape. On the first one it locks the undo manager. At the command's end it inserts the shapes again in a way Impress does record, probably through a copy and paste. That is why the clipboard has to be saved and restored around it. A group is noted only when the command is already inserting, since grouping existing shapes probably records fine as it is. If recording throws, I still need to unlock, clear the manager and leave the context before rethrowing.

Separately, a marker's outline and its name are one setting in Impress, so only the last one given should go out. A way to drop a pending change lets `setArrowhead` discard the other one. Tests should check that one undo removes an inserted shape or group, that the clipboard is unchanged, and that switching an arrowhead to none and back works. The test helper for running scripts probably needs a way to pass extra environment variables.